Today the Tavrix Live Link source turns camera datagrams into at most one frame per Live Link tick. When several datagrams arrive between ticks, only the latest survives, so recordings and timecode-based evaluation lose samples. Users want a per-source option, saved with presets and settable from the test host's command line, that makes every camera datagram its own frame, timed by arrival and sender timecode.

The settings object holds the subject name and three options: lens, scene/take and record. The source copies these in InitializeSettings and reads them back in TakeOptionsFrom, so a preset restores them. I add a fourth bool, "Frame per Datagram", off by default, next to bAutoRecord. It takes the same path: saved and restored, and OnSettingsChanged reacts to it. The class comment's "three options" becomes just "the options". A settings object could compute this per tick instead, but the point is to keep samples the tick merges away. So the receive thread has to push each frame itself.

That raises threading and lifetime problems. The receive thread must not push before the tick has sent static data, because Live Link drops those frames. It must also stop at once on a subject rename and must not touch a client being destroyed. I also give the settings a constructor so the default evaluation mode can be set, which the host help now describes as latest. Tests should cover these: a preset round-trips the flag, the host's --frame-per-datagram fails cleanly if the property is missing, and no frames reach a renamed subject before its static data.